The MIDI script reader treats a number with a leading zero as octal. A line like "010 0XB0 010 0" reads frame 8 and controller 8 instead of 10, and a word like "08" is refused. Script authors write decimal or "0x" hex and don't expect octal. A leading zero should always mean decimal, with "0x"/"0X" as the only hex form. Malformed words such as "0x" or "0x0xB0" must still be refused with the usual bad-byte message.

Today parseNumber in the MIDI script parser calls strtoll with base 0. It accepts what C accepts: 0x hex, but also leading-zero octal. So "010" quietly becomes 8. The command-line parseInt has its own nearly identical strtoll block with base 10. I want one shared integer parser (parseInteger, with an optional base) that both call. The CLI then simply forwards to it. The script side decides the radix itself: a word is hex only if it is longer than two characters and starts with 0 followed by x or X. Everything else goes to the decimal path, so a leading zero is plain decimal.

I can't hand the whole hex word to a base-16 parse, and I can't hand it just the stripped digits unchecked either. strtoll with base 16 accepts its own optional "0x" prefix, and probably a sign or leading space too. So "0x0xB0" would come through as 0xB0. I check that every character after the prefix is a hex digit first. A bare "0x" is only two characters, so it takes the decimal path and is refused there, and "-1" still fails the range check. Tests should pin frame 10 and byte 10 from "010", uppercase "0XB0", and refusals for "0x0xB0" and "0x" with the bad-byte message.